Two code-housekeeping jobs for goods cards are missing from the catalogue: rebuilding the list of freed codes, and fixing the codes file. Rows of the receipts/service menu cannot reach them by name today, so operators cannot run them from that menu.

Right now this file's registration function gives the menu dispatch only two catalogue actions by name, GRUPY and WYDR_ZAKLADOWYCH. The comment says rows of the receipts menu reach them through that dispatch. The repair routines for codes live in a repairs header, so I include it here and register NAPRAW_KODY_ZWOLNIONE and POPRAW_ZBIOR_KODY the same way. Neither takes an argument, so each lambda ignores its string_view. A menu row that names them then finds them through the registry. I don't hard-wire them into one menu's switch, which keeps this consistent with the existing entries.

The start-up repair of cards listed in BLEDY is called directly from start_up in the other file and does not need registering. Tests should run submenu 18 items through the registry. For item 2 that covers freed codes between the boundary and the highest card code, skipping service codes and codes that cards use, and dropping old entries. For item 4 that covers barcode pairs added only for barcode cards.